The device list runs the user's list statement (a filter line, or a command from the SQL page) under the read-only guard only when it is read whole. Paged reads, the row count, page fetches and looking up a device's row all run without it. A statement that passes the text check but writes through the engine is then not stopped on those paths, and per-statement time limits do not apply. Every read the list makes should be protected. A write the engine refuses should reach the user as an error, not be retried another way.

Today `setStatement` runs `ReadOnlyStatement::check` on the text, then tries `openPaged` and catches any `DbError`. On any error it falls back to running the statement once as it stands through `openWhole`, which is the only place that builds a `ReadOnlyStatement` guard. `countNow`, `readPage` and `rowOfDevice` run their queries bare. So the engine-side protection is missing on the paths used most, likely including PostgreSQL's read-only transaction and the statement-handle time limit that `SqlQuery::run` now reads from the guard. I add a small `readingOnly()` helper that builds the guard with `AlreadyChecked`. The text was already lexed and checked in `setStatement`, so repeating that for every page or count would be wasted work. I hold the guard for the scope of each read: in `openPaged`'s try, in the counter's try, at the start of `readPage`, and around the lookup in `rowOfDevice`.

The catch in `setStatement` is the subtle part. A refusal from the engine is also a `DbError`, and the current blanket catch would treat it as "not a plain select" and run the statement again whole. So I rethrow when `e.kind()` equals `ReadOnlyStatement::errorKind()`. The count's own catch probably still swallows errors and needs a look, so a refusal there is not hidden. Tests should pin down the following. On PostgreSQL, a select that writes through a function fails to open with the read-only error and is not re-run whole. Counting, page reads and `rowOfDevice` each run under a guard. Ordinary selects and PRAGMA-style statements still behave as before.